User-visible texts are scattered as literals across the code, some in Czech and some in English. The non-interactive prompter writes its "no prompt on the command line" note with a hard-coded English sentence and answer names. Every user-visible text should live in one gathered place, so the wording can be reviewed and translated consistently.

Today NonInteractivePrompter::message picks the first safe answer among No, Cancel, Abort and Ok that the buttons contain. When there is more than one button, it prints a fixed English sentence to stderr, with the answer name chosen by a nested conditional over string literals. The texts for the prompter now sit in a PrompterTexts namespace in the header, next to Answer. That namespace has the sentence with a %s slot and the four answer names. So this file should build the line through formatMessage, which probably lives in platform/Error.h and so needs that include, and then print the UTF-8 bytes with a "%s\n" format.

I keep the same selection order and the same buttons.size() > 1 condition, so only the source of the text moves. A test should pin down the exact stderr line for each safe answer, and that nothing is printed when there is a single button. I still need to check that formatMessage fills %s the way this sentence expects.